The wave player is still a placeholder. Asking it to play a file only records the name and the loop flag, and no sound is ever heard. It also never claims ownership, so it reports itself inactive even when it is the only instance. The game needs it to really play one wave file at a time in the background, looped or once, and to restart from the beginning on each request. The class's own contract still holds: a missing file, no audio device, or a second instance means silence. A machine without sound must not fill the console with audio-backend warnings.

Today TLumeWave's constructor and destructor are empty. PlayWave only stores FileName and Looping, and StopWave clears them. Owns keeps its default of false, so Active() is always false. The header already promises one instance at a time and silence when the file or the device is missing. None of that is enforced, and nothing plays, so the whole unit has to be written.

For playback I'll use QSoundEffect. It is non-blocking, it loops through setLoopCount with QSoundEffect::Infinite, and it fits short background waves. Streaming through a full media player is more than one file at a time needs. I'll keep one effect per file in a map keyed by the absolute path, so a file the game replays is read and decoded only once. A Current pointer marks the effect of the last PlayWave call. StopSound stops it and clears it. PlayWave calls StopSound first, so a new request always starts from the beginning, even when it asks for the same file again.

Loading is asynchronous, and a play() issued while the effect is still loading can be lost. So PlayWave plays at once only when the status is Ready. Otherwise a statusChanged handler starts it, but only while that effect is still Current. A StopWave, or a different file requested during loading, therefore never starts a stale sound. The connection uses the effect as its context object, and the effects are owned by this instance, so they never outlive the captured this. Sounding() also counts a Current that is still loading, so callers can ask whether something is, or is about to be, audible.

The single-instance rule uses a file-level flag. The first instance sets Owns. A second one calls SystemAlert, which probably comes from the utility unit. It then stays inert: EffectFor returns nullptr for it, and its destructor must not release the flag or touch any sound. EffectFor also returns nullptr when there is no QCoreApplication, since without an event loop nothing loads, and when the path is not a file. PlayWave still records FileName and Looping in those cases, so the state reflects the request even when it stays silent.

Detecting an audio output needs care. On a machine without a sound server, Qt's PulseAudio backend prints a warning, and every effect would complain that there is no output. So I'll probe QMediaDevices::audioOutputs() once, lazily at the first sound rather than in the constructor, because the first frame waits on construction. During that probe a temporary message handler drops only lines starting with "PulseAudioService:" and passes everything else on. The result is cached in a static, so an output plugged in later goes unnoticed; that is acceptable and worth a comment. The header needs QString, map, memory, a forward declaration of QSoundEffect, and the new members. The build probably has to link Qt Multimedia, which I still need to check.

Tests should pin down the following. The first instance is Active and a second is not. Destroying the second leaves the first working. A missing file or a missing application object yields silence with FileName and Looping still set. StopWave clears both and stops sound, including while the file is loading. Repeated PlayWave calls restart from the beginning, and the loop flag maps to infinite or single play.